When outline labels are placed, a short side's length label can end up hemmed in by labels placed before it: the corner names around the outline, or a longer side's length at the corner they share. It then falls back to a spot that sits neither beside its side nor on a leader to it, so it reads as belonging to no side. Such lengths should end up by their own side. Fixing them must never leave more corner names stuck on lines, or further off their corners than their height without a leader, than before.

In `PlaceAll`, the `run` lambda places every label in order, with the indices in `lengthsAhead` going first. A label that fails `PlaceAlone`, `Unhem`, `PlaceSmaller` and, when not `outer_`, their wider variants gets the plain `Place(l, placed, false)` fallback. For a side's length that fallback can land anywhere. When the result is neither `BySide` nor led by a leader, the drawing shows a number that belongs to no side. Nothing notices this today. The only retry logic counts `stuck` corners and picks the best corner arrangement, and the final `run(best, ring)` even throws away its returned stuck list.

The cause is ordering. A short side has little room, and the names and longer lengths placed before it take it. The longer length has room along its own side, and the names can move in rows or take leaders, so putting the hemmed length first should usually be cheap for the others. I will record each such length's index in a new `away` vector during a run. I will also count `strays`: corner names (no `Side`, a `Corner`, no `Gap`), not dropped, unled, and `FarFromCorner`. These are the names a reordering could harm. The run also needs to remember its `ahead` and `leftovers` arguments so that I can rerun it exactly as it was last run.

I prefer a bounded loop, in a helper named `AwayLengthsAhead`, over simply pushing every length into `lengthsAhead` from the start. That would reorder labels that were already fine and disturb the corner-name search that runs before it. The helper first keeps the current placement. Then, for at most `kNameTries` rounds while `away` is non-empty, it appends the away indices to `lengthsAhead` without duplicates and reruns. It accepts the round only if `away` shrank and neither the stuck count nor the strays exceed the baseline taken after the corner search. Otherwise it restores the last kept placement and stops. The baseline is fixed rather than updated each round, so several rounds can never add up to a loss. Making `stuck = run(best, ring)` is needed so that the baseline reflects the placement actually kept.

Keeping and restoring has to cover everything a run rewrites: `labels_`, `lines_`, `ops_`, `isText_`, `roundLabels_` and `roundOutlines_`. I will snapshot these into a local struct. On restore I move them back and clear `lineGrid_`, because `run` rebuilds that grid itself. I still need to check whether anything after this point, such as `CountNamesWithin`, relies on `lineGrid_` being populated, or whether it is rebuilt lazily. Moving out of the snapshot is fine because restore is always followed by a return.

Some edge cases. If no length is away, nothing reruns and behaviour is unchanged. After a failed round, `lengthsAhead` still holds the added indices even though the placement was rolled back. Since no further `run` follows inside `PlaceAll`, this looks harmless, but I should confirm nothing else reads `lengthsAhead` afterwards. Dropped labels are excluded from both counts, so dropping a label can count as a fix. `trial` runs go through the same path, which costs at most `kNameTries` extra runs, and only when some length is away.

A test should build an outline where a short side sits next to a long side and its corner names crowd the short side's length. It should then assert that the length ends up `BySide` or has a leader. Another case should arrange things so that moving the length ahead would push a corner name far off without a leader, or onto a line. There the test should assert that the original placement is kept unchanged. A third check is that drawings with no away lengths produce identical output.